The photo library store has three gaps. A save killed while it replaces a record leaves staging folders beside the library that nothing ever cleans up. A save also writes Settings.json over a copy written by a newer version of the app, and over a damaged copy without keeping it, so data that can't be read is lost. The store should clean up after killed writers when it opens, without touching anything else beside the library. It should never overwrite a newer Settings.json, while changed settings still hold for the session. It should set a damaged one aside rather than destroy it.

Today `open()` creates the library folder if it is missing and lists it, and `load()` then creates Photos, Templates and Assets, merges records and sweeps unused assets. Nothing looks beside the library. Record replacement goes through the coordinated folder, which stages, flushes, installs and flushes the folder. If the process dies between those steps, its staging folder stays in the parent directory for good. I want opening to remove exactly those leftovers. It must not touch anything else in the parent: not a stranger's file inside the same staging area, and not another library sitting next to ours. The test should kill a writer at each replace step (staged, flushed, installed, folderFlushed). After reopening, the library's record files should be intact and the surroundings byte-for-byte unchanged, apart from the removed staging folders. Cleanup failures belong in the log only, because the library has to open anyway. The log comment changes from "one line" to housekeeping while opening or loading.

Settings are the second problem. `save` writes Settings.json whenever the settings changed. That overwrites a file from a newer format, and a newer version may have changed the value shape too. The record decoding in LibraryFolder is gaining a way to tell "newer" apart from "damaged". It checks the `format` key before decoding the value and gives back a RecordProblem instead of a bare empty optional. The store needs that distinction. For a newer file, I leave it alone and keep the changed settings in memory, in `m_sessionSettings`, so this store's later loads return them. For a damaged file, I move it aside first (see LibraryLayout::damagedSettings) and then write ours. That keeps the bytes available to someone trying to recover them.

The settings path has grown enough to need its own helper, `saveSettings`, which takes the working LibraryContents and returns the Record it stands for. It decides between writing and keeping for the session, and records what was written. To support that, `writeRecord` returns the Record it wrote instead of void. Callers can then put the exact written record into the working contents and avoid rebuilding it. `saveRecords` can probably use the return value as well. A save that fails part-way must still change nothing in memory. That means I only assign `m_sessionSettings` and `m_known` once the whole save has succeeded, never inside the helper while the save is still running.

Exports are the third strand. The naming logic, the character filter, the numbering and the per-export folder all sit inside this class next to the library code. Since the staging cleanup needs a tidier boundary anyway, I'm moving export writing into an `ExportFolder` held as `m_exports` and built from `m_locations.exports`. `exportOnQueue` and the static `fileName` go away, and the test switches to `ExportFolder::fileName` with unchanged expectations. `exportPhotos` keeps its contract: each export gets its own new folder, and a cancelled or failed export removes it.

A related cleanup: `createFolders` and the stat-based modification date move out of this file, and `PosixFiles` now comes from CloudDriveKit. I still need to check that the CloudDriveKit versions throw the same FileError with the "create" operation, because the open path wraps those errors.

For tests beyond the kill test, I want three cases. A newer-format Settings.json stays untouched by a settings change, and a reload from the same store returns the new settings. A damaged one ends up at the damaged-settings location while a fresh one is written. And the export file-name cases still pass through the new class.